The text table that localises the interface from texts.txt is hard to test, and what it does at the file format's limits is not pinned down. Tests cannot point the shared table at a fixture directory or choose the user's language without depending on the real locale. The locale-to-language-id mapping can only be reached through the environment. Edge cases are unclear: more than 50 languages, overlong names and keys, a negative language index, an unreadable file, a list text with only empty items. I want these behaviours defined without failures and checkable by tests, so localisation stops breaking silently.

Today TextTable opens, scans and closes texts.txt on every lookup. instance() builds one process-wide table on the current directory's file. The explicit-path constructor runs loadLanguages() without a combo. The user's language comes from a replaceable source that defaults to systemLanguageId(), which reads LC_ALL, LC_MESSAGES and LANG. So a test of the shared instance depends on the working directory. Setting the language source after construction probably comes too late, because the constructor has already loaded languages and picked one. The mapping from a locale name to a Windows id can only be driven by changing environment variables.

I don't want to change every caller to take a table by injection. Instead I add a test-only reset that rebuilds instance() on a given directory, optionally with a language source. The object must keep its address, so references that code already holds stay valid. That means assigning into the existing object rather than replacing a pointer. I also add a constructor taking the language source up front, so it applies during the initial load.

I split the pure mapping out of systemLanguageId() as languageIdForLocale, so a test can feed it names directly. It returns four upper-case hex digits, "0409" for "C", "POSIX" and the empty string, and "0000" for unknown languages. "de_AT.UTF-8" needs the codeset stripped. The table lookup is by ISO 639 code, but whether a territory changes the id still needs a look in the table.

The limits become documented contract. Languages beyond kMaxLanguages are dropped entirely, codes and names alike. A text over kMaxTextLength, counted before expanding \n, is not found. A key that runs past kMaxKeyLength makes its line have no text. Names get their own kMaxNameLength and are truncated, not rejected. Lines and paths are unbounded, so the reader must not rely on fixed buffers. applyLanguage does nothing for a negative index or an unopenable file. fillComboFromText leaves the combo alone unless at least one non-empty item exists between 0xA4 separators. Tests should cover each of these: the 51st column being ignored, a 254- versus 255-character text, a \n-heavy text at the boundary, an overlong name cut to 254, a long key, a negative index, a missing file, a list of only separators, and the locale mapping cases.